The test sources don't match what the project's clang-format setup produces, so running the formatter makes noisy whitespace churn in unrelated reviews. Some lines run past the column limit. Some QTest data rows chain string literals on one line where the formatter puts each operand on its own line. Bring these test files in line with the formatter's output without changing what any test checks.

In this test file, two entries of the expected FileInfoMap in the share test run past the column limit. These are the "\\m" entry with its song.mp3 FileInfo and AttributeMap::ForSharedFile call, and the "\\m\\Live" entry. The displayText data function chains four string literals per QTest::newRow on a single line. That is probably what the formatter breaks, since it stacks consecutive string-literal operands of << onto separate aligned lines. I want the file to look exactly as the formatter emits it, so re-running it is a no-op. Hand-tuning a nicer layout would just be undone on the next format pass. So I wrap the "\\m" entry after its first FileInfo and the "\\m\\Live" entry after the key, and stack the literals one per line under the first <<.

The same pass touches other test files: mixed-operand rows get rejoined or wrapped after newRow, and the query and visibility data rows stack their literals too. This is purely whitespace. Row names, values, expected texts such as "192 CBR, 4:05" and "1:02:05", and the FileInfo contents all stay identical, so every test should keep passing unchanged. The useful check is that the suites still build and pass, and that a fresh formatter run leaves the files untouched.